A search result can hold about a million rows, and each row today keeps every cell as its own string: sample and analysis numbers, parameter codes and names, units, the result. Most of these values repeat from row to row, so large searches use far more memory than they should. Rows should be much smaller. Repeated texts should be kept once per search, and numbers kept as numbers. The grid, exports and map points must still show exactly what they show now. The tests must keep building rows and checking that output under the new row layout.

The test helper `ligne` builds a `LigneResultat` by writing plain `QString`s into its fields. It stores the sample time as a `QDateTime` in `prelevement` and the result text in `resultat`. The fixture `resultat()` and the WGS84 points test build their rows through it. After that they check the joined grid text and which stations become points. The row struct is being reworked to save memory, so the helper's assignments no longer match its fields. The code cells become four-byte `CelluleRecherche` values handed out by the search's shared texts. The date and time are split into `jour` and `heure`. The result becomes a `FormeResultat` with either a number or a text cell.

A cell only has meaning against the texts of the search it belongs to. So the helper cannot make cells by itself. It needs the `ResultatRecherche` that the row will live in, and I make that the first parameter, passed by reference. Every text field (number, code, unit, parameter name) then goes through `r.cellule(...)`. Whole numbers such as "1", "10" or "162" are kept as numbers. Texts like "Nitrates" are kept once in r's table. For the date I use `definirPrelevement` and not the `jour`/`heure` fields directly. That keeps the helper taking a `QDateTime` as it does now. It also leaves the date split inside the row type, where the real reading code is expected to go through the same setter.

The result needs more thought. The row can now hold it as a number with a mark (`Nombre`, `Inferieur`, `Superieur`), and the search code fills it that way. The helper could parse "30", "<0.5" and "<3.5" into value and mark. I would rather set `FormeResultat::Texte` and store the string in `texteResultat`. The helper's inputs are given exactly as the grid should show them. The tests compare against those strings, and going through the number path would make them depend on number formatting (trailing zeros, decimal point) that these tests do not exist to check. I note that choice in a short comment above the helper. Formatting stored numbers belongs in its own test, next to the code that does the formatting.

One subtle point concerns `resultat()` and the points test. Both assign `r.lignes` from a list whose elements call `ligne(r, ...)`. The calls add texts to r while the list is still being built. That is fine, because the list is built completely before it is assigned to `r.lignes`, and the interning touches only r's text table, not its rows. The points test also reassigns `r.lignes` later with one more `ligne(r, 2, ...)` row. It reuses the same r, so its texts are already there, and cells handed out earlier stay valid.

Beyond this file, every other place that builds rows by hand needs the same treatment. The benchmark's row builder needs it, and so does any other test fixture, which I still need to search for. Anything that reads `prelevement` as a field now has to call it as a function. Code that reads `resultat` has to go through the result-cell accessor.

The tests should keep pinning down the same visible output as before. The joined grid lines must be unchanged: result text, parameter names, sample numbers and the date shown at midnight must all match exactly. The points test must still give "BSS001 1.5 43.25" and "BSS002 -0.5 44", and no points for a station without coordinates. If those expectations pass untouched, the cell storage reads back the same texts it was given, which is the point of the rework.